After a generation run, the first names from the source that are not in the name list are simply lost. Nothing shows the user which ones were missed, and there is no easy way to add them. The main window should gain a tab of first names not found, placed after the three text panes' tabs. Each name should come with accented spelling suggestions from the accent model shipped with the program. The user should be able to accept spellings, which then go into their personal start-up list and into the list pane, so that later runs recognise them.

Today the window holds three text panes in its tab widget, each with its own tab. It has the run lock (`Verrouille`) and a lazily built sort order (`Ordre()`, backed by `ordre_`). `EnvironnementFiche` already lets tests swap the extended list path, `listeEtendue`, falling back to the shipped file when it is left empty. A run writes the output pane, but nothing keeps or presents the names it failed to match. That is the gap to fill.

I want a fourth tab holding a widget for the names not found. It is created in the constructor and inserted right after the panes under the label "Prénoms non trouvés". Its position goes into an inline constant, `kOngletNonTrouves = 3`, so code and tests can select it without hard-coding the number. A `NonTrouves()` accessor exposes the widget. The widget's request to add names is connected to a slot, `AjouteNonTrouves`. That slot goes through the personal-list helper, which creates or updates the user's start-up list. It then updates the list pane, probably through `AjouteALaListe` so the pane stays in sort order. The slot takes `std::vector<lirand::Texte>`, so the header needs `<vector>` and `core/texte.h`. Everything else can stay forward-declared.

The accent model is needed only once a run ends, so I load it lazily, the same way as `Ordre()`. `Modele()` reads it the first time it is called and sets `modeleLu_` so a failure is not retried. On a `lirand::Erreur` it returns null and keeps the reason, plus " : pas de suggestion.", in `etatModele_`. A missing or corrupt model then costs only the suggestions, and the tab still works. The path comes from `EnvironnementFiche::modeleAccents`, or from the shipped file when that is empty, mirroring `listeEtendue`. `Verrouille` must also lock the new tab during a run, so that names cannot be accepted while the list is being used. The run handler has to fill the tab afterwards, and I still need to check how it collects the names.

Tests should pin down the following. The tab is at `kOngletNonTrouves` with its label. It is locked and unlocked together with the panes. Pointing `modeleAccents` at an unreadable file still leaves the tab populated, just without suggestions. Accepting spellings writes the personal list and adds them to the list pane. Spellings already in the list are neither duplicated nor written.